There is no way to append lines to a file, such as a shared log, when several threads or processes write to it at once. The only write helper replaces the whole file, so concurrent writers would drop each other's lines. I want a small file handle that appends one line at a time, never mixes lines from different writers, and reports a partial write such as a full disk as an error. It should refuse the same targets as the atomic replace: FIFOs, devices, sockets, directories, and read-only files, even when running as root. It should follow symbolic links and create a missing file.

Today the file layer has a small RAII `Descriptor` that always closes its fd, and `ReplaceFileAtomically`, which writes the whole contents and then fsyncs the folder. Nothing opens a file for appending. Building on the replace path would be wrong here: each writer rewrites the whole file from its own view of it, so two processes appending at the same time lose lines. What I need is an fd opened with O_APPEND, with each line plus its newline handed to a single `write`. The kernel then places every write at the current end of file, so lines from different writers do not interleave.

The constructor first stats the name, before opening anything. That lets it refuse a FIFO or device without opening it, since opening one for writing can block or have side effects. It also refuses a file with no write bits at all, because root would otherwise get past the permission check. ENOENT simply means the file is new and will be created with 0666 less the umask. Any other stat error is reported. The open adds O_NONBLOCK and O_NOCTTY as a guard in case the name has changed in the meantime, and an fstat on the open fd checks again that it is a regular file. To throw during these checks without leaking the fd, I keep it in a local `Descriptor`. That class needs a way to give up ownership at the end, so I add a release method built on `std::exchange`, which needs `<utility>`. The destructor closes the fd.

`AppendLine` retries on EINTR, reports a failed `write` through the errno text, and treats a short write as an error rather than trying to finish it. A second write could land after another writer's line and split this one. Tests should cover: two appended lines end up whole and in order; a missing file gets created; a FIFO is refused without hanging; a directory and a read-only file are refused; a symlink appends to its target; and many threads appending concurrently produce only whole lines.